The editor can write an info file or XML export it cannot read back, and can put a sector on the clipboard whose text is too long for the payload. All of these should be refused with an error in the user's language, saying what is too long. Every language file must carry those messages, with the placeholders the code fills, so no language shows a blank or garbled error.

This test holds a list of keys that every language file must define and a formats table that pairs some keys with the exact placeholder sequence the code fills. The new refusals add four messages. The XML export dialog formats XMLUniverseTooLarge or XMLTextsTooLarge with the native file path and the limit, so both need "%s %d". The sector copy and cut path formats SectorTooLongToCopy with one number, the smaller of ClipboardTextLimit and SectorPayloadTextLimit, so it needs "%d". InfoFileTooLarge is for refusing an info file the editor could not read back. Its "%s %d %d" is a string and two numbers, probably the file and two sizes, and I still need to check the code that fills it.

I add all four keys to the required list, next to the existing write-failure messages, with a comment saying why they exist. I also add them to the formats table, so a translation that drops or reorders a placeholder fails here rather than showing a wrong message to the user. Every language file then needs these four keys with matching placeholders, and each file needs a look. The behaviour itself is covered by the dialog and clipboard tests. They lower the limits and check that nothing is written, that the clipboard keeps what it held, and that the sector is kept.